When a text is tall enough that the pane has switched to its own layout instead of Qt's, that layout draws every line whole, without breaking it. A very long line pasted in or inserted by the program is still accepted today, even though the user can then never scroll to its end. The pane should refuse such an insertion with the usual "text not inserted" message while the text is too tall for Qt's layout. Once the text is short enough for Qt's layout again, the long line should be accepted and the pane should go back to Qt's layout, so the line's end can be reached.

Today RoomForInsert works out the shape the document would have after the insertion: it adjusts line and character counts and asks RoomOf whether that fits the current extent. If it fits, it returns true with no further check. If it does not fit, it marks long lines, and a pane not yet in the tall layout may move over via MoveToOwnLayout. In the tall layout (tall_), a long inserted line only counts if the shape already fails. So pasting a 600,000-byte line into a tall text passes whenever the line count still fits, and the line ends up in a layout that cannot show its end.

The fix is to treat an inserted long line specially while tall_ holds. I mark the computed shape as having long lines, so RoomOf judges the text as Qt's layout would have to hold it. If that fits, the text must leave the pane's own layout, because only Qt's layout can break or scroll the line. If it does not fit, it falls through to ShowError(CannotInsertMessage(room)). MoveToOwnLayout already does everything a layout switch needs: it flushes edits, keeps the selection and its direction, keeps modified_, and rebuilds the document through ReplaceDocument with an "own" flag that is currently hard-coded to true. Rather than write a second routine, I generalise it to MoveToLayout(bool own) and pass that flag through. The SetFont caller and the existing move-over branch both call MoveToLayout(true).

Edge cases: the second branch must still skip the move when tall_ is already set, and it does, because it tests !tall_. Moving back recomputes extent_ from the rich text, which stays correct. Whether the tall layout object is cleaned up when the document is replaced with own=false still needs a look in ReplaceDocument.

The test opens a text of MostLinesOfHeight plus 1000 lines in a large font with no wrap, and checks that the tall layout is in use. It then pastes a long line and inserts one through InsertPaneLine, expecting two refusal dialogs that start with "Текст не вставлен: строк в окне стало бы " and an unchanged text. Next it deletes everything from line 2000 on and pastes again. The layout should now be Qt's, line 5 should hold the spliced text, and line 4 should be untouched. Pressing End should land just before the line break, with the cursor visible in the viewport, and no third dialog should appear.